The data page's two concertina panels do not keep up when the UI scale changes or the window is resized. Their headers stay at whatever height the first scale gave them. The details panel is not re-sized to what its page now wants. A details panel the user dragged to a chosen height can also be squeezed by a smaller area. What is wanted: headers follow the current scale at each layout. The details panel keeps tracking its page's wanted height while it is still at that height, and keeps a user-chosen height unless there truly is no room.

At present the constructor sets the header sizes once, and `resized()` only sets the concertina's bounds and caps the details panel at `getDetailsHeight()`. That method adds `headerHeight()` to the page's container height, through a `const_cast`. A look-and-feel change to scale 2 therefore never reaches the headers. The details panel keeps its old size even though its page now wants a different height, and the cap counts a header the concertina already accounts for separately.

I will move the header loop into its own method, `setHeaderSizes`, and call it from the constructor and from `resized()`. That way every layout picks up the current scale. `getDetailsHeight()` becomes just the container height below the header, still limited to 3/5 of the area, and the doc comment says so. For the size itself I need to tell "as high as it wanted" apart from "sized by the user". I will remember the last wanted height in a member, set in `show()` and at the end of each `resized()`, rather than add a flag tied to drag events. In `resized()` I note the panel's height and the old wanted height before re-laying out. If the wanted height changed and the panel sat exactly at the old one, it follows to the new one. Otherwise, if the new bounds shrank it, I restore the old height. The concertina can still refuse that when there is no room. All of this is skipped when no container is shown or the height is zero.

The constructor should also give the data view its full height at the start. A test should pin down several things. Headers sit at 20 at scale 1 and at 40 at scale 2. An untouched details panel equals `getDetailsHeight()` after a rescale. A panel the user set to 60 stays at 60 through a smaller window and a scale reset. A gallery photo of a rescaled data page is worth adding too.